The grid, cell and border machinery behind the channel table belongs entirely to the channel family today. It covers the per-family list and layout statics, the column template, the coloured-text update in the channel column, and the border drawing inside the cell's Draw. We want to add another table built on the same cells, and today each new family would have to copy all of this. The shared pieces should be reusable by any cell family. A layout should also be able to let every cell's text reach a fixed amount into the next column. The channel table must look and behave exactly as before.

Right now `CDrawChanBase` defines its own `List()`, `ScaleLayout`, `GetTotalSize`, `UpdateAll`, `DrawAll` and `DestroyAll`, and each one only forwards to its `TCellList` or its `CGridLayout`. The `TDrawChanColumn` template that places a cell in a column and builds `kRows` of them derives directly from `CDrawChanBase`. `CDrawChanCell::Draw` draws the border lines inline from `m_borderBits`: all four bits give one rectangle, and otherwise it draws top, left, bottom and right lines separately. `CDrawChan::Update` sets `m_textColour` itself, calls `StoreText`, and combines the two "changed" results by hand. None of this is channel-specific, but a second family cannot reach any of it.

I plan to lift these pieces out. The statics become a CRTP base, `TCellFamily<Family>`, that relies on the family's `Layout()`. The column template becomes `TCellColumn<Self, Family, Column, Align>`, which derives from the family and uses `Family::kRows`. I also add a `TTableColumn` variant for families that format their text through an `UpdateAt(column)`. I considered a virtual base class instead, but the statics are per family and the list is typed, so a template keeps each family's list separate with no runtime dispatch. The border drawing becomes a free `DrawBorderBits(IDrawSurface&, RECT, bits)`, so cells that don't derive from `CDrawChanCell` can share it. The colour update becomes a `StoreText(text, colour)` overload. It always calls the text store, so the fresh flag is still set, and it reports TRUE when either the text or the colour changed, which is the same result `CDrawChan::Update` computed.

The layout gets a trailing `extraWidth` parameter with a default of 0, and `CellRect` widens each cell's right edge by that amount. `GetTotalSize` stays as it is: the overhang in the last column has to fit in the margin, as the header comment says. Since the channel layout passes no value, its rectangles are unchanged. The overhang only affects the cell rectangle. Adjacent cells now overlap, so border lines and clipping around the right edge may need a look once a family actually uses a nonzero value.

In `CDrawChanBase`, I remove the forwarding statics and the old template, add `TCellFamily<CDrawChanBase>` as a second base, and point the column macro at `TCellColumn`. `Layout()` stays in the channel file. One difference needs checking: the old default constructor set `m_align`, while the new default constructor leaves the member default of `TA_CENTER`. I still need to confirm whether serialization restores alignment for loaded cells, because if it doesn't, loaded channel cells would draw centred.

Tests should cover the following. `CellRect` gives the same rectangles as before when `extraWidth` is 0, and a right edge exactly `extraWidth` further out otherwise, while the total size stays the same. The colour overload returns TRUE when only the colour changes, and FALSE when neither text nor colour changes. `DrawBorderBits` draws one rectangle for all four bits, nothing for 0, and only the requested lines for other combinations. `CreateColumn` places `kRows` cells in the given column, with row 0 first.